The GoogleTest suites wait for asynchronous results with Qt's try-compare macros. When such a wait runs out, GoogleTest probably never records a failure, so a broken preview, single-instance or launcher test can still pass. Failed waits should fail the test, stop it, and say what value was seen.

In `pageInformationTurnsIntoTheCountAndTheViewToPageWidth`, the test waits for the page count in panel 1 with `QTRY_COMPARE`. That macro belongs to QtTest. On timeout it reports through QtTest and returns from the enclosing function, which is probably not something GoogleTest notices as a failure. If so, a panel stuck at "#1" would pass silently. The macro's default timeout is probably also short for a slow machine rendering pages. The same pattern appears in other suites. One of them even wraps the wait in an immediately called lambda, because its helper returns an int, so a timeout there just falls through to reading the exit status.

I'm replacing each wait with `QTest::qWaitFor` on a predicate, giving it an explicit timeout of 30000 ms (60000 ms for process waits) and checking the result with `ASSERT_TRUE`. A missed wait then fails in GoogleTest and stops the test. In the preview test I stream the current `PanelText(1)` so a failure shows the count actually seen. I use ASSERT rather than EXPECT because the checks that follow, such as zoom and scroll bar, mean nothing if the count never arrived. The probe helper, which cannot assert, returns -2 instead, so its caller's `EXPECT_EQ(..., 0)` catches it.